With several transfers, a download job still works one album at a time. Each album gets its own short-lived transfer threads, and those threads sit idle while the last images of the album finish and the next album's image list loads. On accounts with many small albums this wastes most of the parallelism. The transfers should stay busy across album boundaries, taking images from the next albums as soon as they are free. The observer must still get a consistent story: albums announced in order, every image done once inside its album, and each album reported done only after all its images.

The runner is moving to a model where, with N transfers, the calling thread and N - 1 job-wide threads take images from any album, album after album. Each thread keeps its connections for the whole job, and the image lists of up to N albums ahead are read in between. The event-order test in StoresEveryFileWholeInOrderOfEvents was built for the old model. It keeps a single in_album flag, expects "album done" lines to arrive in strictly increasing index order, and requires every "start" to fall between one "album" line and its "album done". Once the next album's images can begin while the previous album's last images are in flight, that test fails even though the runner behaves as intended.

So I'm replacing the flag with a set of open albums and a set of closed ones. "album" lines must still come in index order, because album_started goes out in album order, and with one transfer nothing may be open when a new album starts. That keeps the sequential case as strict as it is now. An "album done" line now gives its own index, which I parse and bound-check with ASSERT_LT before I index albums. The line must match that album's image count, every image of that album must already be done exactly once, and the album must have been open. A "start" line must belong to an album that is currently open. I find that album through a map from "album id" keys to album index, built from the job's albums.

I'm not dropping the ordering checks entirely, which would be simpler. That would let a regression slip through where album_done precedes its images or an image starts before its album is announced. At the end, no album may be left open, every album must be closed, and the existing checks stay: the job's end comes last, album count, kImages + 2 done entries, each done once.